Every filter row allocates a shared liveness token as it is built, though only a few places ever check whether a row was freed after firing an application event. Large filter trees pay one heap allocation per row for nothing. Rows should cost nothing extra unless someone asks; `Liveness()` must keep working for callers that need a weak pointer. Stack-local checks, such as the one in `AddConditionNum`, need a cheaper way to learn whether their row was deleted.

Today `TFilterRow` sets `FAlive = std::make_shared<char>()` at construction, and `Liveness()` hands out a weak pointer to it. `AddConditionNum` takes that weak pointer, calls `SetField` (which may fire events that delete the row), then checks `expired()`. So every row pays an allocation up front. I'll make `FAlive` mutable and create it only the first time `Liveness()` is called; its weak pointers still expire when the row is freed. For the common stack-scoped check I'll add a small non-copyable watch object that links itself into an intrusive list on the row (`FWatches`, mutable because the watch takes a const row). The row's destructor walks that list and clears each watch's row pointer, so `Freed()` is just a null test. Nothing is allocated.

A watch's destructor unlinks itself unless its row is already gone. Watches normally die in reverse order of creation, so the walk finds itself at the head. Still, I'll walk the list so out-of-order destruction works too. `AddConditionNum` switches to the watch.

The test needs to pin down several things. Deleting a row marks every watch on it as freed and expires its `Liveness()` pointer. Watches on other rows stay live. Freeing the watched row with `ClearRows` marks it freed. The list must survive a watch that is destroyed before one made after it. Alongside, I'll pin down that new brackets take the bracket title as it stands when they are created, while earlier brackets keep theirs.